The integration tests that run against a real container engine each carry their own copy of the same plumbing. Each one reads the engine socket and test image from the environment, skips with a hand-written message when no engine is set, and keeps a small curl helper for the API calls the client lacks. The zkstat test and the docker collector test already differ in small ways, such as how an empty variable is treated and what timeouts they use. These tests should share one definition, so that a new engine test does not copy curl code and a fix lands in one place.

The zkstat integration test reads GVX_TEST_DOCKER_SOCKET through a local env helper and skips with a message that tells the user to start an engine with the podman script. It reads GVX_TEST_DOCKER_IMAGE with a fallback of localhost/gvx-test-busybox:latest. It also defines engineRequest, a curl call over the unix socket to the v1.24 API. engineRequest sends a custom method, adds a JSON content type, posts an empty "{}" body on POST so a commit gets a container configuration, waits up to 60 seconds, throws the body away, and returns true only on a 2xx status. It is used to commit the tool image, to force-remove the container the commit came from, and to delete the committed image in TearDown.

The docker collector integration test has its own env helper, the same skip message, the same image fallback and a forceRemove function. forceRemove is also curl over the socket, but with a 30-second timeout and no status check. The two env helpers already disagree. The zkstat one treats an empty variable as unset and uses the fallback. The collector one returns the empty string and then applies the fallback by hand. This is the drift I want to stop.

I'm moving all of this into a shared test-support header, docker_test_engine.h, next to temp_dir.h. It provides TestDockerSocket, TestDockerImage, a kNoTestDockerEngine skip message, EngineRequest for the general call, and ForceRemoveContainer for the common teardown. I could make both tests call EngineRequest for removal. I keep a separate container helper because "remove this container, ignore failure" is what teardown code wants, and it reads better there. Each test then drops its curl include and its local helpers. In zkstat, the three engineRequest call sites switch to testsupport::EngineRequest with the same arguments. The collector's TearDown calls ForceRemoveContainer. The library dependency for curl moves to the support target, so the build files for the tests and the new support code need a look too.

The behavior to keep is what zkstat relies on. POST still needs the "{}" body or the commit has no configuration. The 2xx check still has to return false on failure, so ASSERT_TRUE(committed) keeps meaning something. An empty GVX_TEST_DOCKER_IMAGE should fall back to the default rather than produce an empty image name, so the shared getter treats empty as unset. For the socket, empty and unset both lead to a skip, which both tests already do. The timeout differs today, 60 versus 30 seconds. A single value of 60 seconds is probably fine, since commits are the slow case and removals finish well within it.

The skip message should still name the variable and the podman start command, so that a developer who sees the skip knows what to run. Keeping it as one constant means both tests say exactly the same thing.

Nothing here changes what the tests assert, so the check is that both suites behave as before. With no socket set they skip with the shared message. With an engine, the zkstat tool image still commits and the test runs. After either suite, no containers or images are left behind. A small unit test for the environment getters could pin down the fallback when GVX_TEST_DOCKER_IMAGE is set but empty.